The interview service opens its database clone with only the host's connect options plus its own application name. With no host options set, a dead or unreachable server can hang the service indefinitely: there is no connection time-out, no TCP keepalive and no statement time-out, and the server reports statement_timeout as 0. We want every connection to carry sensible default bounds on connecting, keepalives and statement time. Any bound the host sets itself must win, and the host's other options must pass through untouched. This matters because an interview must never freeze waiting on a stuck database.

Today the clone gets the host's option string verbatim, followed by ";application_name=interview", or just "application_name=interview" when the host sets none. With no host options the server therefore reports statement_timeout "0", which means unbounded. Nothing adds a connect_timeout or keepalive settings either, so a lost network path can leave the service blocked in connect or in a query. I want a fixed set of defaults: connect_timeout=3, keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3, and options='-c statement_timeout=4000'. They go in front of whatever the host supplies.

Simply concatenating the defaults with the host's string is not enough. If the host gives connect_timeout=10, the string would carry two values and I would be relying on libpq's last-wins rule. That leaves the defaults in the string with no purpose and makes the effective set harder to read. So I will write a small helper that parses the host string for keys and drops every default whose key the host already sets. The helper is a free function, boundedConnectOptions, in a new connectionbounds header. It takes the host's options, with an empty default, and the test can call it directly. The service's clone setup has to call it too. That code and the header live in other files that I still need to write.

The parsing has edge cases. Host strings may separate pairs with blanks as well as semicolons, and may put blanks around "=", as in "keepalives = 0 connect_timeout =7". A blanks-only string counts as empty, so it gets exactly the defaults with no trailing separator. A quoted value such as application_name='x connect_timeout=1 \' options=y' contains escaped quotes and text that looks like keys. Those keys must not count. The scanner has to honour single quotes and backslash escapes. The host's own options='...' replaces the default statement-timeout options entirely. I will not try to merge the two -c lists, because the host knows what it wants. The host's text is appended unchanged after the kept defaults, and nothing is re-formatted.

The tests pin this down in a data-driven way. There are rows for no options, for blanks only, and for unrelated options. Others cover an overridden connect_timeout, blank separation with blanks around "=" (which drops both keepalives and connect_timeout), the host's own server options, and keys hidden inside a quoted value. Each row checks the exact resulting string, so the order of the defaults and the separators are fixed.

The existing connectOptionsAreKept test also changes. Its expected clone options are now built from boundedConnectOptions, with or without the host string, followed by ";application_name=interview". With no host options the server-side statement_timeout becomes "4s" instead of "0". In the host row the host's '-c statement_timeout=4321' still wins, so the result stays "4321ms". The comment there should say the server sees the bounds as well as the host's options and the store's name.